The HTTP client cannot reach sites that sit behind a SOCKS proxy. An https request through an HTTP proxy is also wrong: it has to open a CONNECT tunnel and then run TLS inside it. When the proxy refuses the tunnel, for example with 407, that refusal should come back as the answer. When the tunnel does open, a client without TLS should fail cleanly. Two more faults need fixing. A late CRLF after a chunked body on a kept connection breaks the next response. A close after a TLS failure overwrites that failure's error code.

Today the client resolves FConnHost itself in OpenConnection and then connects straight to the target or to an HTTP proxy. Once connected, it writes the ordinary request line at once. The socket's SOCKS settings are never filled from the client, so SocksServer, SocksPort, SocksLevel and the credentials on THttpCli do nothing. For https through Proxy, the client simply sends the method and path to the proxy. With no CONNECT, a TLS layer in a derived client has nowhere to begin its handshake.

For SOCKS, I pass the settings through in ConfigureSocket, because the SOCKS-aware socket negotiates on Connect and only fires OnSessionConnected once the path is open. SOCKS 5 and 4A let the proxy resolve the name, so when SocksLevel is not "4" I skip DnsLookup and call OnLookupDone(0) directly. OnLookupDone then must not turn the empty result into 11001. Instead it sets FDnsResult to FConnHost and bypasses OnSelectDns. SOCKS 4 still needs a numeric address, so that path keeps the lookup.

For the tunnel, OnSocketConnected checks for https with a proxy. If the tunnel is not yet up, or a proxy auth retry is pending (state 1), it enters hcsAwaitingTunnel and writes a CONNECT. Otherwise it sends the real request, which I move into SendRequestNow so the TLS path can call it after the handshake. The CONNECT carries host:port, User-Agent, Host, Proxy-Connection, Content-Length: 0 and proxy credentials. It carries none of the target's Authorization, Cookie or Accept. The proxy authorization code moves into AddProxyAuthorization so both request kinds share it. For CONNECT, the digest uri is host:port. Otherwise it is the path, taken from FRequestPath and parsed when that is an absolute URL.

In ProcessReceived, the first reply in hcsAwaitingTunnel decides things. A 200 status line, allowing a doubled space, opens the tunnel: I mark any proxy auth state as done (2), drop the buffered bytes and call StartTunnelHandshake. A "200 OK" with a nonzero Content-Length is treated as a proxy answering for itself, not as a tunnel. That case, and any 407 or other status, falls through to normal header parsing, so the refusal becomes the response and the existing proxy-auth retry can run. The base StartTunnelHandshake fails with kHttpErrTls and a "SSL handshake failed - " reason, and TSslHttpCli overrides it. WireSocket is split out of the constructor, probably so the TLS client can attach the same handlers to its own socket. FTunnelEstablished is reset on a new request, on close and after relocation, so a fresh connection never assumes an old tunnel. OnSocketClosed now keeps an error code that is already set, so the socket's close code does not hide the TLS error.

Separately, a chunked body whose final CRLF arrives with the next response produces a blank line before any status line. HandleHeaderLine currently takes that as end of header. I ignore an empty line while FLineCount is 0.

Tests should cover the following:
- A plain proxy GET with Basic proxy credentials gets the absolute URL and the Proxy-Authorization line.
- https through a proxy sends exactly the CONNECT request, without server credentials, and reports 407 as the status.
- A SOCKS 5 fetch works with and without authentication.
- TLS works both directly and through a CONNECT proxy.
- An untrusted certificate leaves LastErrCode at kHttpErrTls.
- The chunked keep-alive case, with the late CRLF, still yields status 200 and the second body.